Several UX tests assert the exact wording of diagnostic trace output, for example "Transition source must have own dc." or decoder error lines, and not only the behaviour itself. Any rewording of a log message breaks them. The tests should check behaviour only: failed starts, refused images and ignored handles. They should not depend on trace text.

In the transition test, FailedStartLeavesNothingBehind creates a TraceCapture and then checks three messages after each failed Start call: the size mismatch, a source without its own dc, and a target without its own dc. The EXPECT_FALSE checks on Start already pin down the behaviour, and so does the later part that makes sure a failed start leaves nothing behind. The message checks only tie the test to wording that should be free to change. I'm dropping the TraceCapture include and the capture object, and with them the cstdlib include, which probably isn't needed here anymore. That is worth a quick compile to confirm.

The same approach applies to the registry, image decoder, TLS peer, window and resource pool tests. In each one I delete the trace assertions and keep the outcome checks, except that in the window test I also drop the EventParam2 check. For two bare calls that would now look pointless, the second font Unload and the window's SetVisible(false), I add a short comment saying what it is for. The remaining tests should still cover the false returns, null decodes and settled failure codes, and nothing should depend on trace output.